The preview page has gained a zoom setting. The largest zoom is 16x, and a 32 × 240 sprite then fills the preview area. The benchmark suite only times a brightness slider change at the default zoom. That leaves the worst case for repaint cost unmeasured. I want the suite to time brightness changes with the preview held at 16x. It should report an error if the preview is not really at that zoom, so a regression in large-zoom repainting shows up.

The existing benchmarks also need to keep working with the save dialog's new extra argument. They also need to accept a compile success message that now carries extra text after its opening words.

Today BM_SliderChange opens a window, steps to the pictures page and loops the brightness slider through fixed values, calling processEvents after each step. The preview now has a cboZoom combo box, and picDisp exposes zoom(). Repainting at a high zoom draws many more device pixels, so the current benchmark misses the expensive path.

I'll add a sibling benchmark. It uses the same InstantDialogs and window setup and the same cmdNext_Click. It then picks the 16x entry by findData(16) rather than by a hard-coded index, since the item order may change. After that it runs processEvents so the zoom handler and layout settle before timing starts. The loop reuses the same seven brightness values. Afterwards it checks two things: that no dialog failures happened, and that picDisp->zoom() is still 16. If findData ever fails, setCurrentIndex(-1) would probably leave some other zoom in place, and the benchmark would quietly time the wrong thing. The check catches that.

The InstantDialogs stub also has to follow two interface changes. showSave now takes a fourth QString parameter, which I ignore. The compile success message evidently gains trailing text after "Compilation complete!", so I'll match it with startsWith instead of exact equality. Otherwise every compile would count as a failure. I also need the QComboBox include.